People using a screen reader get almost nothing from the plotting program today. When a curve is drawn, fails to draw, or the plot explorer steps to a new view, nothing is spoken. Widgets may also be described poorly or not at all. The program should tell screen-reader users what happened: that a plot was drawn, what fault stopped it, and what each exploration step shows. Without this, a blind user cannot tell whether Draw did anything, so the program is unusable for them.

Right now the control panel's constructor sets up the font, the parameter rows, the animator and the window actions, and it wires the animator to the rows. When Param_Curve runs, it either catches an exception, emits drawEnded(false), repaints and shows the fault through the reporter, or it finishes, repaints if nothing else did, marks ill-formed fields and switches on outcome.kind. All of that is visual. The explorer's stepDrawn and told signals reach no code that speaks. I plan a separate TPlotSpeech object, owned by the panel through a unique_ptr next to the animator, tracer and player. It gets a speech() accessor and a forward declaration in the header, which keeps speech logic out of Param_Curve.

Accessibility setup has to happen before any window is shown, because a screen reader asks for each widget's interface only once. So installAccessibility() goes first in the constructor, before even the object name and title are set. Speech is built after addWindowActions(), when explorer_ already exists, and two connections link stepDrawn to viewDrawn and told to announce. In Param_Curve, the fault path calls speech_->drawFailed with the same faultReportText the reporter gets. That keeps the spoken text and the box in agreement. The call comes before showFault, which probably blocks, so the announcement is not delayed behind the modal box. On the normal path, drawEnded(outcome, place) runs after the repaint and field marking but before the switch, so every outcome kind, not only Drawn, gets announced.

A test should check these points. A successful draw produces one announcement. A fault produces speech with exactly the reported text. Explorer steps trigger viewDrawn. The accessibility install runs before the first show.